Download sessions manage curl's raw connection-sharing handle and its lock themselves, and the request header carries a curl type hack to pass that handle around. Connection reuse across a download run should be owned by the network layer, keeping curl details out of the downloads code.

Right now DownloadSession has its own constructor and destructor. It keeps a raw CURLSH* share_ next to a std::mutex mu_, and it deletes copying by hand. Its share() accessor can return null when curl could not make the cache. To carry that pointer, the request header declares a typedef of void as CURLSH and gives Request a CURLSH* share field. So the downloads code has to know how curl's share handle is created, locked and torn down.

I plan to move all of that into a net::ConnectionCache object that owns the handle and its locking. Request will hold a const pointer to it, using only a forward declaration, so the typedef hack goes away. The session then just holds the cache and exposes it as a const reference. Its hand-written special members can go, but the cache type itself must not be copyable.

The case where curl fails to make a share handle still has to be handled inside the cache, so a request with a cache attached must still work without reuse. Because requests only get a const pointer, the cache's locking probably needs mutable internals. I also need to find every caller that assigns session.share() to a request and the code that applies CURLOPT_SHARE, and rework both.

Tests should check three things: requests made within one session reuse connections, a failed cache setup does not break requests, and destroying the session releases the handle.